When a message box shows only a short text, such as "ポートが開いていません", the window can be narrower than its title bar needs. The application title, which the bar draws in bold, then gets clipped next to the window buttons. Message boxes should always be wide enough to show the full title.

Right now the test only checks that the box for a long open-failure detail is wider than the application title measured in the box's regular font. That passes easily because the long text already makes the window wide. It misses two things. Title bars usually draw the title in bold, which is wider than the regular font. The bar also needs room for its buttons. A box with a short Japanese message is the case most likely to clip the title, and nothing tests it today.

So messageBox probably needs to set a minimum width. That width should come from the bold title advance plus room for three title-bar buttons, not just the plain font width. In the test I create a second box with the short message and show it. I wait for it to be exposed, then compare its width with the bold advance of kApplicationTitle plus 3 * 24 pixels. I use QVERIFY2 to print both numbers on failure. The existing usermod hint check on the long box stays.